Line drawing depends on a 128-bit integer extension and on long double being wider than double. Neither holds on every compiler, so a far-off segment can come out differently from one build to another. I want one integer-only line rule that gives the same pixels everywhere, and that still keeps the axis lines when the view is panned as far as 32 bits allow. Clearing the picture before each render also writes every pixel one by one, which is slow. A whole-raster clear should cost almost nothing until the pixels are actually needed, and nobody should be able to tell the difference.

Right now drawLine sends any segment whose ends lie within 2^60 to drawExact. When n or the clip bounds are large, drawExact falls back to clipMinor<Int128> and a 128-bit error term. Ends beyond that go to drawFar, which adds up x0·y1 − y0·x1 as a long-double expansion built from exactProduct and growExpansion, then rounds each column on its own. Its own comment admits that it can differ from the exact line near rounding boundaries and near-diagonals. Both paths lean on types whose width the language does not guarantee: __int128 is an extension, and long double may be no wider than double. So the far path is neither exact nor portable.

I want to shrink the exact range until plain 64-bit arithmetic is always enough. I'll take ends within ±LineLimit = 2^29 and a raster below 2^16 a side. Then n and m stay at or below 2^30, and 2·n·a, 2·n·b and 2·lo·m all stay under 2^62. That removes Int128, the `small` test and the clipMinor template: the clip turns into two ceilDiv/floorDiv calls clamped with max and min. The lo == 0 shortcut goes too, because q = 2·lo·m + n − 1 already gives off 0 and rem n − 1 there. I'll rename the integer routine drawLineWithin and give it the width/height guard. drawLine then calls drawPixelLine with int64 ends. drawPixelLine itself has to take 64-bit coordinates and keep its bothBeside check, so its declaration needs a look.

Beyond the limit I'm not going to keep a second, approximate algorithm. The picture's own sloped lines probably never reach that far, and that is an assumption I should check against the renderer. What does get that far is a horizontal or vertical line, such as an axis at an extreme pan. For those I clamp the running coordinate to [−1, size] while the fixed coordinate stays within the limit. Because the end pixel is left out, a line from width down to −1 still sets columns width−1 through 0. Anything else beyond the limit draws nothing. NaN fails `within` and never counts as beside, so it is stopped by isfinite, which also catches infinity. The rounding with nearbyint keeps a value inside the limit.

The clear is the second part. A solid rectangle covering the raster with pen equal to brush writes only pen colour, because the outline adds nothing. So rectangle can record fill_ and set fillPending_ and return early. Every later write or read has to settle first. The partial rectangle path and textOut call settle(). Pixel reads, setPixel, lineTo and data access must do the same; those live in the header and need checking. writeFill is const with a mutable flag so that readers can settle too. It fills one row and copies it down, which is quicker than going pixel by pixel. create() clears the flag when it allocates, so a fresh white raster can't be overwritten by a stale pending fill. A second whole fill simply replaces fill_. Copy and move must carry both fields along, which is another spot to check in the header.

For the tests, I'll compare backgrounds two ways: written at once over a fresh clear, and drawn line by line over a picture that is already written. They should be identical, and both should match the reference across zooms, pans and both values of the cleared flag. The pen position should match as well. Pans near ±2^31 should move the axis out of the picture without drawing garbage. For the raster itself, I'll check that after a pending whole fill, a read, setPixel, a line, a smaller rectangle, a second whole fill in another colour, and a copy or move all see exactly the pixels of a fill written immediately.